The k% error-baseline drop-down lists have no single shared definition of their entries. They should offer the same 58 choices, " 0.0 ％" up to " 200 ％", with the main window starting on " 15 ％". That keeps the lists consistent with each other and with what ErrorBaselineFromEntry parses.

Today ErrorBaselineFromEntry turns one list entry into an ErrorBaselineChoice, and its default text is "15％". Nothing in this module produces the entries themselves, so whichever window fills a k% list has to carry its own copy of the strings. I want one accessor that returns a function-local static vector, built once from a table of number strings. Each entry is formatted exactly as the lists show it: a leading space, the number, a space, then the full-width percent sign. A plain array in the header is the other option, but a function keeps the std::string construction out of the header and gives callers a stable reference. The header also needs an index for " 15 ％" so the main window's starting choice is named rather than a bare number; that index is 37.

The step changes partway through the table: 0.1 up to 1.5, then 0.5 up to 9.5, then 1 up to 20, and coarser after that. So the test should check the count of 58, the first and last entries, the " 2.0 ％" at index 16 and the default index. It should also check that ErrorBaselineFromEntry parses e[0] to a baseline of 0. The callers that fill the lists still need a look to switch them over.